The fuzz harnesses run their own loops over every input byte, hashing the input to pick settings and blanking NUL bytes in the expected text. These loops are coverage-instrumented, so every input costs a traced comparison per byte, and that coverage tells the fuzzer nothing about the code under test. The harness bookkeeping should stop adding coverage noise, and the repeated copies of these loops should go.

Right now this harness computes an FNV-1a hash inline in LLVMFuzzerTestOneInput to draw the fz_settings bytes and the jump. In check_reader it also walks the expected string, turning each '\0' into ' '. Other harnesses carry the same two loops. With coverage instrumentation on, each byte of each input adds traced comparisons and edges that belong only to the harness, which dilutes the feedback. I could add an attribute at every copy, but it is cleaner to move both loops into shared inline helpers in the common header. There I can mark them with a no_sanitize("coverage") attribute once and call them from each harness.

The hash has to stay exactly the same: same seed, same multiplier, same byte order. Otherwise the settings drawn for a given input change and saved corpora no longer reproduce. Blanking must still replace only NUL bytes. The other harnesses need the same replacement. Any larger helper that does its own per-byte work, such as the one that builds the expected text, probably needs the attribute too. A test should check that a fixed input gives the same hash as before and that strings with embedded NULs come out the same.